When the controller sends a bad reply, the parameter-page test only checks that the mask is not written back. It never checks whether a mask dialog appears. The test should pin down that the dialog opens only when reads pass. It should also make sure a leftover queued action cannot spill into later steps.

In the misbehaving-controller test, the non-import branch queues a click on the mask dialog's second button, but only when misbehaviour.readsPass is set. When reads fail, nothing is queued. If a dialog opened anyway, it would probably sit there or be handled by whatever gets queued next. So the test cannot tell "no dialog" apart from "an unexpected dialog". The only thing asserted is that no F5 request goes out when reads fail.

I'll queue the click every time and then check dialogs.Pending() after ClickRow(25). It should be 0 when reads pass, because the dialog consumed the action. It should be 1 when they fail, because no dialog appeared. A stale action could then be taken by the next dialog, for example after Click(1002). So the modal-actions helper needs a way to clear untaken actions, and I'll add DropPending() for that. The F5 write-back check stays as it is.